Reading a large EmulationStation game list costs more than it should. The file's bytes go through a string that is filled and then handed over, and each parsed piece is first copied aside. Big lists should load faster without holding extra copies, and results must stay the same.

Today GameList can only take ownership of a std::string through hold(std::string), and m_held is a vector of shared_ptr<std::string>. For the XML reader to read a file straight into memory the list owns, I want a second hold(std::size_t) that returns room for size bytes without clearing it, since the file read overwrites it anyway. A sized std::string would zero-fill the buffer first. A make_shared_for_overwrite<char[]> buffer avoids that, and it can be given the huge-page advice. To hold both kinds of buffer, m_held becomes a vector of shared_ptr<void>.

This has consequences. m_held.back()->data() no longer works, so hold(std::string) has to take data() before pushing. keep() has to set m_open from block.get() before the move, not through back(). keep() still appends to a std::string block within its capacity.

Tests should check that the pointers returned stay valid as more is held and that kept text does not move.